Only US English locale data exists today, so setting the user locale to British English or German fails, and dates always format and parse month-first with US separators. We want en-GB (2057) and de-DE (1031) to be accepted as user locales and to drive date and time text. Locale-independent conversions must stay fixed to en-US. A rejected locale must leave the current one in place.

Right now the only language-specific locale constant the header declares is kLocaleEnglishUS (1033), beside LOCALE_USER_DEFAULT, LOCALE_SYSTEM_DEFAULT and LOCALE_INVARIANT. LocaleInfo carries AM/PM designators and the "True"/"False" texts, but it has nothing that says how a short date or a time is laid out. Because of that, date formatting can only produce the en-US shape ("1/5/2004 3:04:05 PM"), and setUserLocale with any other identifier throws E_INVALIDARG. I'm adding constants for 2057 and 1031. I'm also adding two pattern fields, shortDatePattern and timePattern, in the same token vocabulary a locale's settings use: d, dd, M, MM, yy, yyyy, h/hh, H/HH, m/mm, s/ss, tt, with quoted literals. Storing the pattern per locale beats hardcoding an ordering for each locale inside the formatter. The same pattern can then feed formatDatePattern and, probably, the parser in varDateFromStr. I'm also adding conversionLocale(), which always returns 1033, so callers that must not follow the user have a named locale to use instead of assuming 1033.

Every LocaleInfo entry now needs both patterns filled in. For en-US those are "M/d/yyyy" and "h:mm:ss tt". The en-GB and de-DE entries still need their values chosen and checked. Each call site that builds a LocaleInfo aggregate needs a look. The setUserLocale contract gets spelled out: an unknown identifier throws and keeps the previous locale, and concurrent conversions may see either locale. Tests should cover these points:
- formatting one date under each of the three locales;
- a 24-hour time for de-DE;
- a rejected identifier leaving userLocale() unchanged;
- conversionLocale() staying 1033 after the user locale changes.